Importing a GCstar film catalogue happens in one uninterrupted call. The whole file is parsed, and every item is turned into a film before anything comes back. For a large catalogue the caller cannot show progress or stay responsive in the meantime. The parsed XML for every item also stays in memory until the end, although each item is needed only once. GCstar import should be able to run a step at a time, like the other formats being moved the same way. It should free each item once it is read. The films, unmapped fields and error messages it produces must stay the same.

Today ReadGcstar does everything inside one function. It creates an ImportCollector, calls ParseXml on the bytes, and fails if there is no root. It then checks that the root is a "collection" element with a "type" attribute, and that the type is "GCfilms". Finally it loops over the "item" children. For each item it builds an ImportedFilm, reports unmapped attributes and child elements, and hands the film to collector.Take, stopping early if Take refuses. All of it runs to completion with the entire XmlElement tree held as a const reference. Nothing can pause between items, and nothing can release an item once its film exists.

The Tellico and backup readers are being reshaped around a shared XmlFilmEntries interface driven by ReadXmlFilms, so I want GCstar to follow the same pattern rather than invent its own stepping. That means splitting the body into a class with three methods. Begin does the root and type checks, returns the German message on failure, and collects pointers to the "item" children. Take converts a single item. Result turns the collector into an ImportResult, or into a failure when an error string arrives, which probably covers a parse error reported by ReadXmlFilms as well as one from Begin. I keep the existing message texts, kCatalogueNotGcstar and kCatalogueNotGcstarFilms, and their arguments unchanged. The old ReadGcstar signature stays and simply runs the new reading to the end through ReadToEnd. That way existing callers and tests keep working, while a new StartGcstar exposes the stepwise FilmReading.

Several details follow from the split. Since the entries object outlives the call that created it, I store the file path as an owned std::string and stop holding a string_view. GcstarCover and the messages use that copy. Begin knows the item count up front, so I reserve room in the collector there. Entries are now mutable pointers, so Take can reset the item to an empty XmlElement once it is finished. That gives back the memory of already-converted items while the reading is still under way. The reset must come only after everything that reads the item: the values map, the loop over its children, and LineOf(item), which is an argument to collector_.Take. So I capture Take's result first and clear afterwards. Take returns the collector's verdict, so a refusal still ends the reading early, just as the old early return did.

Non-item children of the collection are skipped in Begin, exactly as the old loop skipped them. A collection with no items still yields an empty, successful result through Result with an empty error. Whether ReadXmlFilms calls Result only once, and in every path, is something I still need to check against its implementation.

Tests should pin down several things. Reading a sample GCstar file through ReadGcstar must give the same films, ratings, cover paths and unmapped fields as before. Both refusal messages must be unchanged, one for a wrong root or missing type and one for a non-GCfilms type. Malformed XML must still produce the parse error. Stepping through StartGcstar a little at a time must give the same result as reading straight to the end. A case where the collector stops taking films should end with the same partial result as the old early return.